The save-dialog bundle and the plot image/file helpers sit under the graph window folder and carry its name, yet the tolerance window, parts-list export and report code depend on them too. The shared plotting pieces should live in a neutral place under a neutral name.

Right now plot_files.h, plot_image.h, plot_picture.h and plot_frame_layout.h all sit under ui/graph_window. The callback bundle for messages and save prompts is called GraphWindowDialogs, and it is declared in plot_files.h. Because of that, ToleranceWindow, ExportPartsList and the report and main-window helpers all include graph-window headers just to borrow generic save and plot plumbing. ExportPartsList's header even pulls in graph_window.h for the type. That coupling is misleading, and it makes the folder lie about ownership. I'm moving those files under ui/plot and renaming the type SaveDialogs. The type gets its own save_dialogs.h so that callers needing only the dialogs don't drag in plot file code. The graph window style header becomes ui/plot/plot_style.h. The core headers are regrouped into subfolders at the same time (checks, design, sweep, tolerance, parts), so their include paths change too.

This is a pure rename with no behaviour change. In this test only the include paths and the return type of DialogRecorder::Dialogs change. The lambdas it builds keep the same signatures, so the existing assertions on captions, suggestions and messages should still hold and pin down that nothing changed. The GraphWindow, GraphWindowSet and ToleranceWindow constructors, the benches, and the other UI tests need the same substitution. The build files probably need updating for the moved paths, and that still needs a look.